When custom nodes' y values are not exactly f's values, the interpolation error bound is dropped with "nodes don't lie on the graph of f". This happens even when the values differ only by rounding, for example the Runge example typed to 5 decimals. The bound should still be shown when the data lie near f, and should account for how far they deviate. It should be withheld, with a clear reason, only when the data lie far from f.

Today the TTheory struct carries Taylor, Bound and BoundProblem, and the bound is only max|f^(n)|/n!·|ω(t)|. Custom nodes get it only if every y equals f(x) exactly. That is too strict: the polynomial through the data is the one through f's values plus the one through the deviations y_i − f(x_i). So the true error is bounded by f's part plus λ(t)·max|y_i − f(x_i)|. The struct already holds λ(t) in Lebesgue, so adding the data part costs little. Relaxing the equality test with a tolerance would be the other option, but it would hide the deviation rather than account for it.

I am extending the struct with DataDeviation, the node's x where it is reached, the maxima of both parts, and a HasDataPart() helper that is true when the deviation is positive. That lets the legend name the deviation. The code filling the struct needs a new message for data too far from f, where the data part would exceed f's part. For a node where f has no value it can reuse the existing message. Tests should pin both messages. They should also check that data exactly on sin(x) give no data part, and that the rounded Runge data keep a bound.